The year sheet painter takes its text direction from the global current-options state, not from the options the caller passed in. A sheet built for one set of options can therefore come out in the wrong direction. The direction should come from the same options as the rest of the sheet.

PaintYearSheet decides right-to-left by calling CurrentTextOptions().rightToLeft(). Everything else on the sheet already flows in explicitly: YearSheetSetupOf builds a YearSheetSetup from the Options it receives, and YearSheetTextOf turns that setup into the YearSheetText the painter draws. So direction is the one global lookup left. The PostScript drawing, PrintCheckYiddishFont and the zmanim panel are moving off the current-options header onto passed-in Options too. I want the painted text to carry its own direction, so I give YearSheetSetup and YearSheetText each a rightToLeft field. YearSheetSetupOf fills the setup's field from options.text.rightToLeft(), and YearSheetTextOf copies it into the text.

Passing Options into PaintYearSheet would also work. But the painter only needs this one bit, and the text already holds everything else it draws. The stream and file entry points still need Options so the PostScript drawing can pick its font. Both new fields default to false. A test should build setup and text from Hebrew or Yiddish options and check that rightToLeft is true, and check it stays false for English even when hebrewNumerals is on.